When one meter times out or is unplugged during a multi-meter run, the whole run stops with a "Timeout" failure, and the meters that are still fine stop logging along with it. For long unattended runs we want an option to keep the run going. A lost meter should be tried again from time to time and, once it is back, should continue its record without a gap in numbering. The other meters should lose nothing. The loss and the return should show in the meter's tab, the trace, the run log, and the command-line output.

Today readBack returns a bool. On a failed query it calls failSlot with "Timeout" itself, and readBackSlot only flags readBackFailed_. Any lost link therefore ends in failSlot, and onInstrumentFailure probably stops the whole run. To reconnect a meter I need the read-back to hand the failing PortReply back instead of deciding itself. Then readBackSlot keeps the old behaviour (failSlot plus the flag), and a reconnect path can reuse readBack and learn why it failed without failing the slot. I prefer this to adding a "don't fail" parameter. The callers then decide, and a cancelled reply stays silent.

Under keepGoing, slotRun needs a reconnect loop. It tries again kReconnectEveryMs (30 s) after the last try ended, not on a fixed clock, so a slow attempt does not pile up retries. reconnectAttempt returns an error text, and prepareCount redoes whatever the count setup needs. The state lives in condition_. A setCondition helper sets it and, only under keepGoing, appends " (reconnecting)" or " (failed)" to the tab caption and bumps display_.revision. Without keepGoing nothing on screen changes. I also need a sharing_ flag, because a loss before the shares are under way should still fail the start as it does now. meterEvent goes to the trace (by resource name when the visa is a TracingVisa), the run log, and a new observer hook. The CLI printer relays it, and commandRun gets a keepGoing parameter.

Tests should cover a meter that drops and comes back twice. They should check that no message box appears apart from "End of Job.", that instrumentFailed stays false, and that the condition passes through Reconnecting and ends Healthy. They should also check that rows stay numbered 1..n without gaps and the other meter loses no scans, and that the events reach the run log.